The shared per-plot cache of which samples land in which pixel column keeps only one time column. When a plot shows live curves alongside curves from a compared recording, the two have different time columns, so every replot alternates between them and each lookup misses. The column ranges are recomputed every time, and reusing them after the live window slides by whole pixels stops working. Any one curve's data change can also empty the cache for all the others. The cache should serve several time columns at once and let go of the ones no longer drawn.

Today `ColumnRangeCache` holds a single optional `m_key` and one `m_ranges`. `rangesFor` returns the kept ranges when the key matches. Otherwise `earlierFor` checks whether the new key is the same scale over a column that has only shifted, with the draw origin moved by a whole number of pixels, and hands the old ranges to `columnRangesOf` so only the new columns are told. The result then overwrites the one slot. With live and compared curves on one plot, the curves over the live column and those over the recording's column take turns in each replot. Each turn evicts the other, so nothing is ever hit and the slide reuse never fires for the live column.

I want a small vector of entries, ordered with the most recently asked first, capped by a constant of four. That covers the live window, the compared recording, and a curve drawn in pieces. A lookup first looks for an exact key match and moves it to the front. Failing that, it walks the entries in order and takes the first one `earlierFor` accepts. `earlierFor` becomes static and takes the entry, since it no longer reads members. The entry whose ranges were taken over is replaced in place by the new ones, because the old window has no use once its successor exists. A brand-new column is pushed, rotated to the front, and the last entry is dropped if the count goes past the cap, which is the least recently used. I keep the front's address as the return value. Popping the back does not move it, and the existing "valid until the next call" contract already covers reallocation from the push.

A plain LRU would keep a dead column alive until four others pushed it out, and it would hold that column's memory. So each entry carries an `asked` flag, set by every lookup. A new `forgetUnasked` drops the entries nobody asked for since its last call and clears the flag on the rest. The plot calls it after drawing, by overriding `drawItems` to call the base and then the cache. Since `drawItems` is const, the plot's cache member becomes mutable. New entries start as asked, so anything used in the current draw survives.

`keepOnlyFor` changes meaning too. It now removes every entry whose column `series` neither shows nor continues, and keeps the rest. Until now `ScopeCurve::dataChanged` called it on whichever cache the curve used, shared or not. With a shared cache, one curve's new data dropped ranges the other curves still needed. The curve should prune only its own cache and leave the shared one to the plot's post-draw cleanup. `drawLines` can then just use `columnRanges()`.

There are a few edge cases. When `columnRangesOf` cannot tell the ranges, I return nullptr and store nothing. Unlike before, the other entries stay put rather than being wiped. A degenerate scale that makes the pixel shift non-finite is still rejected by `earlierFor`, so the walk just moves on to the next entry.

A test should pin down several things. Two alternating columns should both hit after the first pass. The live column should still reuse its ranges after a whole-pixel slide while a second column sits in the cache. A fifth column should evict the least recently asked one. `forgetUnasked` should drop an entry that went unused across a draw but keep those that were asked. `keepOnlyFor` should keep only the entries matching the given series, and keep none when it gets none.